The engine server falls over when many clients connect at once or just sit there. Each accepted client costs a descriptor and a reading thread for its whole life, even if it never sends anything. Nothing limits how many clients are held. When the process runs out of descriptors, the accept loop spins at full CPU, because the waiting client keeps the listening socket readable.

Wanted: the server holds a bounded number of clients, and quiet ones cost no thread. Clients that never speak are dropped after a while, or sooner when room is needed. Under descriptor or memory exhaustion, accepting backs off instead of spinning.

Today `AcceptLoop` polls the listening socket and the wake descriptor with no timeout. When `accept4` fails it just continues. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the client stays in the backlog, so the next poll returns at once and the loop burns a core. Every accepted socket from the same user goes to `Serve`, which starts a connection and stores a weak pointer in `m_connections`. There is no cap, and nothing watches a client that connects and never sends a frame. Each connection also keeps a reading thread, so idle and silent clients alike hold a thread and a descriptor each.

I'll give the endpoint limits: a most-connections count and a time by which a first frame must arrive. They are passed through `Open`. Each tracked client also records when it was accepted. A helper derives a cap from the descriptor budget: it reserves the larger of 64 and a quarter of the descriptors, then clamps what is left between 8 and the default maximum. Probably the server's startup feeds it the process's descriptor limit, and that call site still needs a look.

Accepting becomes admitting. `Admit` first prunes closed clients. If the list is already at the cap, it evicts the oldest client that has not spoken. If every client has spoken, the new socket is closed instead. I'd rather refuse a newcomer than cut off a client that is in real use. A silent client is one that is open, has not spoken, and has no input waiting to be read. The last condition spares a peer whose first frame is already on the socket. Because clients are appended in order, the first match in the list is the oldest. The evicted connection is closed outside the mutex, since `Close` may do real work.

For exhaustion, the accept loop keeps a pause that doubles from 10 ms up to 1000 ms and resets after a successful accept. While paused, the listening descriptor is put in the poll as -1, so poll leaves it out. A failed accept also closes the oldest silent client, so its descriptor can go to someone waiting. The poll timeout is the earlier of the pause's end and the next first-frame deadline. `CloseSilent` closes clients past that deadline and returns the next one. The duration is rounded up with `ceil`, so the loop never wakes a millisecond early and spins. I swap the order of the polled descriptors so the wake descriptor comes first, which keeps the checks readable.

For thread cost, `ServeClient` sets `parkAfter` to one second unless the caller chose a value. The connection then starts parked: the shared poller watches a quiet socket, and a reader thread comes back only when a frame arrives. A silent peer therefore never gets a thread, and a busy client keeps its thread because one second covers normal gaps between its calls. `CloseAll` must now also join `Poller::Shared()` so its thread ends at shutdown. The header needs the limits struct, the client record with `acceptedAt`, a `Clock` alias and `m_limits`. `HasClients` and `CloseAll` move over to the new list.

Tests should pin down several behaviours:
- a client that never speaks is closed once `firstFrameTime` has passed;
- at the cap, a newcomer displaces a silent client;
- at the cap with all clients having spoken, the newcomer is refused;
- a client whose first frame is waiting is not picked for eviction;
- under a low descriptor limit the accept loop does not spin and recovers when descriptors free up;
- an idle client holds no thread yet still gets its next call answered;
- `ConnectionCapFor` hits both clamps and the 64-descriptor reserve.